Parallel evaluation loses time at the end of a batch: one thread works through the final chunk while the others sit idle. This happens when some points need more solver iterations, or when a thread is descheduled. The tail should be a small share of the total work, so that throughput on many threads is closer to ideal.

Today parallel_for_impl sizes chunks as the larger of min_chunk and n / (pool.threads() * 16), which gives about sixteen chunks per thread. That choice already assumes uneven cost per point. What it misses is that the last chunk is finished by a single thread while the rest wait. A sixteenth of a thread's share can still be a noticeable stall, and more so if that thread loses its processor partway through. Raising the divisor to 64 makes each chunk a quarter of its present size, so the final straggler is correspondingly shorter.

The overhead stays small, because taking a chunk costs one atomic addition. I keep min_chunk as the floor, so small batches still get reasonably sized chunks, and the serial path for small n does not change. The comment needs updating so it explains the tail rationale. A test should check that every index in [0, n) is visited exactly once for n values around the chunk boundaries.